The armature form sizes itself to the least area its wrapping captions allow, but it does this with its own search after opening, outside the shared domain-form opening path. Other forms cannot reuse this sizing, and the form bypasses the common opening options. The least-area sizing should be an opening choice any domain form can ask for, with its own search range.

Right now openDomain only tells Sizable from everything else: Sizable goes to makeSizable and any other value goes to fixSize. CArmatureForm opens with the default Fixed sizing and then does its own work. It starts from minimumSizeHint expanded to the design size. If the layout has height-for-width, it steps the width from there up to 2400 twips wider and keeps the width that gives the smallest area. It stops early once a wider window can no longer beat the best area found. Then it calls setFixedSize. I want this as a third Sizing value, LeastArea, with a widerByTwips field in Opening. openDomain then switches over all three values and calls a shared fixLeastArea with the design size and Twips(widerByTwips). The form's search moves into that helper unchanged, including the early stop and the case where the layout has no height-for-width.

I use a switch rather than adding another if/else, so that a new enumerator gets a compiler warning when it is not handled. widerByTwips defaults to 0. That probably means only the narrowest width is tried, and the search should handle that. A test should check that the armature form still gets the same fixed size as before the move, and that Fixed and Sizable forms behave as they do now.